The Windows-1252 conversion has its own hand-written UTF-8 decoder, and at least two other places (the split view's text decoding and the desktop-file UTF-8 check) each have their own too. All three try to apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. But they are written differently, so a fix in one will not reach the others. Please have them share one definition of well-formed UTF-8. The conversion's output must not change: each invalid byte becomes one replacement character, and reading resumes at the next byte.

Today `ToWindows1252` calls a file-local `decodeUtf8`. It works out the sequence length from the lead byte using bit masks, rejects the sequence when `pos + extra >= text.size()`, checks each continuation byte, and then rejects overlong forms, surrogates and values above 0x10FFFF. On failure it reports length 1. The mask test admits leads such as 0xC0, 0xC1 and 0xF5–0xF7, but the minimum and range checks reject them anyway. So its verdicts probably match the range-based lead tests in the split view decoder and in `IsUtf8`. Three copies of the same rule are the real problem.

I'll put one decoder in engine/utf8.h as `DecodeUtf8At(text, pos)`. It returns an optional holding `codePoint` and `length`, and it takes a string view so that all three callers can use it. Whether to return nothing or a length on failure is a choice. I'll have it return nothing, and let each caller decide how far to step. Here that means one `kReplacement` and an advance of one byte. In the split view it means an escape of the lone byte, and in `IsUtf8` it means returning false. An out-parameter signature like the current one would force every caller to carry dummy variables. It would also hide the caller's one-byte resync policy inside the shared code. I'll state that policy in a comment where it happens.

Edge cases to keep are a truncated multi-byte sequence at the end of the input, a bad continuation byte, overlong two- and three-byte forms, encoded surrogates, lead bytes above 0xF4, and plain ASCII. Tests for the conversion should check that each of these gives exactly the same output as before. That includes one replacement per offending byte, with the following valid character still decoded, for example a stray lead byte followed by ASCII. The test helpers in the related tests (`privateHome`, `WriteText`) are being pulled into the shared test header at the same time.